The reading fields this window builds are ordinary read-only line edits, unlike the fields elsewhere in the decoder windows. They can take focus and selection and redraw a full styled frame. All reading fields should share one lightweight display-only field, so an unchanged reading draws nothing and a new reading redraws only its own field.

Today `field()` builds its field through `make<QLineEdit>`, marks it read-only and gives it `kFieldBlack` through `setFieldColor`. The cheap self-painting `ReadingField` exists, but only inside another file's anonymous namespace, so this builder cannot use it. I am moving that class into a shared header, `platform/ui/reading_field.h`, and using it everywhere. `setFieldColor` and `fieldColor` are retyped to take a `ReadingField*`. That forces `field()` to return one, and `make<>`'s `if constexpr` branch must apply `setText` to `ReadingField` instead of `QLineEdit`. I drop the `setReadOnly` call here, as `makeField` does. The shared class probably has to set read-only and no-focus itself, and I need to confirm that.

The `showText` helper goes away. So the "same text changes nothing" check probably has to live in `ReadingField::setText`, or callers must be checked. Tests that use `QLineEdit` in `findChild`, `qobject_cast` or loops must switch to `ReadingField`. The test should show a field on screen and count its paints. Decoding the same packet again should give zero paints, and a changed reading should give exactly one.